The mail server settings dialog can set the machine name and the quiet time, but not the machine-wide status page link or the destinations used by applications that name none. Both should be editable there. The dialog should find the machine's stored destinations file, wherever it is opened from.

frmSystem is going to read and edit the machine's default destinations. The edit goes through readMachineDestinationsToEdit, which needs the settings file path, and per the new header comment a machine's list of earlier versions may lie beside that file. Today the dialog is built from only the context and a parent, and it has no idea where SYSTEM201 lives. I therefore make the constructor take the settings file as a required argument and drop the old explicit form that took only the context and an optional parent. That way every caller has to pass it, and none can quietly open the dialog without it.

In this file there are two call sites. One is the prompt that offers mail server setup when notification is turned on in EditApplication. The other is the Options menu handler. Both pass settings_.Document().FilePath(). frmAppEdit::editMailServer needs the same fix. Any other construction of frmSystem, including tests, probably needs a look too. A test should open the dialog from each entry point and check that the destinations button reads the list that sits beside that exact file.